The server's loop thread reads each accepted connection's request head itself and waits until the head arrives or the 5 s head deadline passes. While it waits, nothing else is accepted or answered, so a few clients that connect and send nothing can stall the whole server. The loop should instead keep many connections waiting for their heads at the same time without blocking. It also needs bounds where there are none today: a cap on concurrent session threads, with an immediate 503 once the cap is reached, and a ceiling on the body an inline page reads on the loop thread.

Today `AcceptConnection(int socket)` owns the whole path from an accepted socket onward. It reads the head on the loop thread under `kHeadDeadlineMs`, calls `FindPage`, and asks the page's `ForkOnRequest`. Then it either forks a session through the file-local `Fork` or runs the page through `RunInline`. The deadline stops a silent client from holding the loop for ever, but not from holding it for the full deadline, and those waits add up with each such client. `Fork` starts a thread for every forked request with no limit. It also manages the `Connection` with a bare `new` and `delete`. `RunInline` reads whatever body the page asks for, still on the loop thread.

I want to separate "the head has arrived" from "what to do with it". The waiting moves into a set of pending connections that the loop polls next to its fixed entries. Dispatch then keeps only the decision, `RouteRequest`, which returns kDrop, kFork or kInline with the page, plus the two actions, `ForkRequest` and `RunInlineRequest`. I considered forking a thread as soon as a connection is accepted, which would also unblock the loop. I rejected it because inline pages have to run on the loop thread, and because it would turn every idle connection into a thread. Polling keeps the number of idle connections bounded by the pending capacity rather than by thread count. The counting and logging of decisions stay as they are, moved into `RouteRequest`.

A few edge cases need care. `ForkRequest` has to call `CheckConnectionList` before comparing `RunningSessions()` against `kMaxSessions`, because otherwise sessions that have already ended would still count against the cap. On the 503 path the channel keeps ownership of the socket. The socket is released only after the cap check passes. An inline POST could stall the loop just as a head can, so the deadline has to cover its body too, and `SetBodyLimit(kInlineBodyLimit)` has to refuse an oversized body without writing anything. Bytes the pending reader has already consumed have to reach the channel before any fresh socket reads. `Request` becomes `HandleRequest`, so its callers need updating. The loop's accept handling also needs rework, probably with batching and a pause when descriptors run out.

The tests should pin down several behaviours. A time-out on the request line leaves the channel dead for both reads and writes. A time-out inside the headers reads as end of input. A write to a peer that reads nothing gives up after the stall limit. A body over the limit is refused unread and nothing is written back. Read-ahead bytes come out before bytes from the socket.